The plain benchmark program opens the encrypted file with only the key and no page size, so it cannot read files made with the page size the layer's connection now uses. It should open files of either the current or the former page size, the same way the layer does, so its timings stay comparable.

Today runPlain opens the file with sqlite3_open_v2 and calls sqlite3_key with the raw key. It checks neither result. The layer's Connection now creates files with Connection::PageSize and still reads ones made with Connection::FormerPageSize. A bare sqlite3_key applies no cipher page size, so a file made at the new size probably fails to decrypt, and the loop over SchemaTables then counts nothing useful. My fix is to try Connection::PageSize first and then FormerPageSize. For each try I close any earlier handle, reopen the file, and key it through KeyHandle, stopping at the first one that succeeds. That mirrors how the layer opens a file, and it is the same pattern OpenPlainHandle uses in the bench kit.

I can't simply call OpenPlainHandle here. It also sets journal_mode=DELETE, foreign_keys=OFF and cache_size pragmas, and this program never applied those, so using it would change what is being measured. Calling sqlite3_close on a null handle is harmless, so the first pass needs no special case. One edge case remains: if both page sizes fail, the last handle stays open and the read fails quietly. That should be looked at, probably in the same way OpenPlainHandle exits. A test should open files made at each page size and check that the row and byte counts are not zero.